Two expectation tables in the image test file are hard to read and review. These are the error-text table in the ImageErrors test and the format-row table in ImageFormatTable. Several entries are packed onto each line with uneven alignment, so it is difficult to see which position maps to which error code or format ID. When a code or format is added or reordered, the change gets buried in a reflowed line. The tables should list one entry per line, and the values and test behaviour must stay exactly as they are.

Right now `TextsOfEveryCode` builds its `texts` array with two or three strings per line, padded with irregular spacing. `RowsInOrderWithTheirIds` does the same with its `rows` initializer, packing two to three `{extensions, id, digest}` triples per line. The loops index these arrays by position: `texts[code]` for codes 0 through 7, and `rows[i]` against `imageFormatTable[i]`. Because of that, position is what matters. With the current layout, the eye has to count across wrapped lines to tell that "internal error" is index 6 or that ".PIC" sits eighth with id 4.

I'm putting each element on its own line, aligned under the opening brace. That makes position readable by counting lines, and any future insertion or reorder becomes a one-line change. I considered adding explicit index comments instead. They would just be another thing to keep in sync, and the one-per-line form is what an automatic formatter settles on once the entries no longer fit neatly together, so it should stay stable under reformatting.

The content must not move. The strings stay the same: "no error" through "error writing file". The eleven rows keep their order, ids and digest flags, with only ".EXR" and ".TIF|.TIFF" marked true. The loops, bounds and `kImageFormatCount` sizing stay as they are. No new assertions are needed. The existing tests already pin the mapping, and they should pass unchanged.